The font table parser, like the rest of the RTF reader, reports failures as bare integers: 10, 9, 12. One number covers several unrelated causes. A syntax error in the table, an unreadable control word and a refused Text call all come out as 10. That makes the code hard to read and makes a given failure hard to diagnose. I want every failure path to say in the source which condition it reports. The numeric codes callers already see through errorCode() must stay the same, so existing users and tests keep working.

Today FontTableParser::read returns 12 when the input ends mid-table and 10 for a stray byte that is not a brace, a backslash or white space. readEntry returns 12 at end of input, 10 when readControlWord fails or no \f word with a parameter appears, and 9 when the name exceeds kMaxNameLength. The header comment has to explain what 10 means in each case, and the reader's own list of codes groups causes by number, not by meaning.

I'll refer to each condition by a named ReaderError value and convert it with readerCode(), which gives back the same number as before. FontTableSyntax and UnreadableControlWord, for example, both still yield 10. I'm keeping the numeric interface instead of widening it. Giving each cause its own distinct code would change what errorCode() reports and break any caller that compares against 10 or 12. The cost is that causes sharing a number stay indistinguishable to callers. Error codes coming up from nested.discard() are passed through untouched.

The same conversion applies in RtfReader::parse and dispatchWord, in GroupCapture and probably in the colour table. The header comments should then name the values beside their numbers. Tests should pin each path to its old number: end of input inside the table gives 12, a stray byte and an entry without \f both give 10, and a 256-character name gives 9.